Control IDs for the main window are hard-coded as magic numbers inside the CAlignMainDlg header, and the level and tone pages pull their IDs from scattered constants. The IDs should live in one shared, grouped place, so dialogs and tests agree on them and nobody keeps duplicate numbers in sync.

Right now CAlignMainDlg declares its own static constexprs: kReadId through kOpenId (1163–1166), kTabId, kPortId, kIfId and kCrystalId (1000, 1006–1008), and the two power-on text IDs (1177, 1178). The implementation uses them in OnInitDialog, DoDataExchange and UpdateCommandButtons. The main-window test also reaches into the class for kReadId and its siblings. The tone page computes IDs by offsetting from a first slider or edit ID. The level page indexes res::kLevelEditIds. So the numbers are spread between headers and the res namespace with no single owner.

I'm moving them into a resource-ID header with per-dialog namespaces: res::main_window, res::level_page and res::tone_page, the two pages each holding kEdits and kSliders arrays. Then I'll drop the class constants. kPowerOnTextMax and the text constants stay in the class because they aren't IDs. The tone page switches from offset arithmetic to array indexing, so the values in those arrays need a check against the dialog templates. The test switches to res::main_window and should still pin down that all four command buttons enable and disable together. I'll also sort the ui/kit includes while I'm in the header, and reword the CToneLevelDlg comment that mentions edit 1180 by number.